Reading documents is becoming asynchronous. Files are no longer read in the same call that asks for them: factory tasks from added URLs, document windows opened from a task, and the warning and alert for a file that cannot be read all come a little later. The factory controller tests still assume everything happens at once. They check the log right after the drop, take the last document right after a click, and read the task list right after adding URLs. They should wait for each of these to happen, so they pass reliably under the new behaviour.

These factory tests are written as if opening were synchronous. Several places break that assumption. In the export test, the log line "Could not open the document … because its contents could not be read" is checked right after the drop event is sent, before the scene has waited for an alert. Each settings round trip clicks "rightButton" and then takes scene.documents.documents().last() straight away. The printing tests and the empty-document test call scene.factory.addURLs and then read scene.factory.tasks() or go on directly. Elsewhere in the project, reading now goes through a reading step that finishes later, with a completion callback and an isOpening state on the document controller. So at each of those points the thing being checked may not exist yet.

The fix is to wait at each of those points with the scene's waitFor. For the refused drop, the existing wait for a non-empty alerts list already marks the moment reading has failed. So the log check moves after that wait instead of getting a second wait. The LogCapture still has to be created before the event is sent, because it must be recording when the warning is logged.

After the right-button click, waiting only for a non-empty document list is not enough. An earlier iteration, or some other window, could already have left a document there. So I wait until the last document exists and also reports a controllingTask(). That ties it to the task-opened window, which is the window whose batch settings we then edit.

After addURLs I wait for the exact number of tasks we expect: 2 in the empty-document test and in the manual print-all test, and 4 in the ordered printing test. A waitFor that only checks for a non-empty list could catch a partial list while later files are still being read. The printing test copies tasks() into a list and relies on its order, and waiting for the full count makes sure every task is in it. If a file never becomes a task, the wait fails through ASSERT_TRUE instead of hanging or crashing on a missing index. Whether tasks are added in URL order once reading is asynchronous is something I still need to check in the factory code, since the print test depends on that order.